The preview tool draws the idle panel's card at 340 by 497, but the idle panel itself is now 340 by 511. Previews and screenshots taken without `--card` come out too short and clip the bottom. The default should match the real idle panel again.

This tool shows the application's panel card in a window. It either sits inside the shadow margins given by kPanelMargins, or it is the window itself, cut to shape. The default card size is stored in three places: the header comment, the QML window's cardHeight property, and the C++ Window struct's card QSize. All three say 340 by 497, described as the idle panel's size. The idle panel now probably measures 511 tall, so without `--card` the preview is out of step with it. I will update all three values together so the comment, the QML default and the C++ default agree. Only the height changes; the width stays 340.

I want to keep passing the size in through `--card`, not read it from the panel code. The tool is deliberately standalone, and the default only has to be a sensible starting point. Anything that hardcodes 497 elsewhere, such as reference images or docs, still needs a look. A check should confirm that the default window is 511 tall with no margins and 511 plus the top and bottom margins with `--margins`.